Many forms (submenus, summaries, statistics, registry and document editors) return to the main menu on close by reaching into the application's global form registry. That ties low-level form code to the app shell. They should get back to the main menu without depending on the shell.

Right now every closing form calls forms().frmAvvio.form()->show() directly, so SubMenu, MenuRiepilogo, TfrmStatistiche, RegistryEditor and the line-document editors all include "app/Forms.h". SubMenu even keeps its own avvio() helper for its "avvio" destination. That is an upward dependency from ui and editor code onto the shell that owns them. I'd rather invert it. A small ui-level module holds a callback that returns the main menu form. Forms sets that callback in its constructor, after the locale is set, and clears it with nullptr in its destructor, after the built forms have been deleted. The callers then use TornaAlMenuPrincipale(), and SubMenu registers MenuPrincipale as its destination.

Passing the menu into each form's constructor would also work, but it means touching every construction site. Clearing the hook matters because a form closing during teardown must not reach a destroyed registry. The "return to menu" helper should therefore probably do nothing when no hook is set. A test should check that closing a form shows frmAvvio once Forms exists, and that nothing crashes when the hook is unset.